The include block at the top of this file is out of alphabetical order, and the RowRing constructor's initializer list puts two members on one overlong line. Tidy both so the file reads consistently and passes formatting checks, with no change in behaviour.

The includes run chrono, condition_variable, csetjmp, cstdio, cerrno, cstring. That order puts cstdio ahead of cerrno, which breaks alphabetical sorting. A sorted-include check would flag it, and so would anyone reading the list. Moving cstdio to sit after cerrno fixes the order. No header is added or dropped, so nothing else that compiles changes. In the RowRing constructor, the initializer for ring_ (make_unique_for_overwrite sized rowBytes_ * RingRows) and the one for rows_ share a single line that is too long. I am splitting them onto separate lines to match the wrapped rowBytes_ initializer above, which sits on its own line.

Initialization order follows member declaration order, and the sequence stays ring_ then rows_, so moving the line break has no effect on meaning. Other files are getting similar tidying, but this file needs nothing beyond this. A test only has to confirm that the build is unchanged and that the existing scaler tests still pass.